The GUI session tests and the script-driven traffic and clearance tests still guard themselves with "not built yet" checks. When connecting, aircraft selection, runway and procedure selection or the flight plan sheet are not handled, the tests skip or only record a soft failure. These features are now part of the program, so a regression in any of them would show up as a quiet skip instead of a red test. The tests should exercise these features directly and fail plainly when one of them breaks. The temporary probing support in the GUI test fixture should go as well.

Today the session tests ask the fixture before they act. The fixture's handlesClick and handlesSelect build a throwaway MainWindowController on a silent platform that answers every message with No and every folder request with nothing, and uses an empty temporary directory. They report whether the click or selection comes back as anything other than ActionResult::NotAvailable. The test helper connect() returns false when CmdExecute is not handled, and each test then calls GTEST_SKIP. The same pattern guards LstDeparture, CmbTORwy and LstArrival. The flight plan sheet sits inside an if/else that falls back to ADD_FAILURE. The script tests do the same thing through exit status: connectAndRun skips when the runner returns 2 and the error text contains "CmdExecute is not available yet".

That scaffolding made sense while features were arriving one at a time. Now it hides regressions. If the connect action ever reports NotAvailable again, every downstream test skips, and a skip is easy to miss in CI. The right approach is to remove the guards rather than tighten them, for example by turning skips into failures. The probe also costs a separate controller per check, which buys nothing once the answer is always "yes".

In the GUI file I make connect() a void that types the operator name and clicks CmdExecute. Each test simply calls it. The handlesSelect checks go, and the flight plan sheet block moves to the top level of the test. Its ASSERT_NE on window->sheet() now actually stops the test when no sheet appears. ConnectWithoutFoldersWarnsAndResets loses its probe and goes straight to typing and clicking. Then the declarations and definitions of handlesClick and handlesSelect leave the fixture, along with the SilentPlatform helper they used. I should check whether any other test calls them, and whether any includes, such as the temporary-directory header, become unused.

In the script tests, connectAndRun becomes a plain ASSERT_EQ on the run status. The clearance fixture should reuse the shared run helper instead of building its own ScriptRunner and parsing dumps itself. I need to confirm that run fills in errors and dumps the same way the inline code did. Because an ASSERT inside a helper only returns from the helper, each call site is wrapped in ASSERT_NO_FATAL_FAILURE. This replaces the old IsSkipped() early return, and it stops the tests from indexing into an empty dumps vector after a failed run.

One edge case is worth noting. In ConnectShowsTheStationWithItsAccentedName, the streamed message for EXPECT_TRUE(messages.empty()) reads messages.front(). That is only evaluated when the vector is not empty, so removing the skip does not make it unsafe. Also, the fixture's type() and click() presumably surface a NotAvailable action in some way. If they stay silent about it, a missing handler would show up only as later mismatched expectations. That is still a failure, just a less direct one.

Afterwards the tests themselves are the pin. A full suite run should show zero skips in these fixtures. I would briefly confirm that breaking the connect handler turns the connect-dependent session and script tests red rather than skipped, for example the station name assertion on LblPositionName.